A host thread can read the current preset folder path while the editor is entering and leaving folders. Today nothing promises that such a read sees a whole path. It might see a half-updated or wrong path, for example one that is too deep or has the wrong first folder. The same risk applies when a rebuild of the preset list finds the current folder missing and falls back to the root. Any path read from another thread should always be a state the editor actually passed through, so hosts and UI code can rely on it.

The existing concurrency test only checks `getNumPrograms` and `getProgramName` against the names of the folders being browsed. It runs a short loop of `enterPresetFolder("Deep")`, `buildPresetList` and `leavePresetFolder`, and it never looks at `getPresetPath`. I suspect the path is changed in place by enter, leave and the fallback during rebuild, with no guard shared with readers. A reader copying it mid-change could then see a torn vector. I'll make `getPresetPath` hand out a copy taken under the same lock that the folder navigation and list rebuilding hold. That way the path and the list always change together, including when `buildPresetList` finds "Deeper" missing and resets to the root. A lock-free snapshot is possible too, but a copy under the existing lock is simpler, and path reads are cheap.

The test has to make a torn read likely. The editor will go two levels down, into "Deep" then "Deeper", and back out, many thousands of times. It rebuilds only every 100th iteration, because the rebuild falls back to the root and is slower. The host checks the path on every round: no more than two entries, and the first one must be "Deep". The slower program-name checks run only every 64th round, so path reads stay frequent. Leaving a folder at the root after a fallback must stay harmless, which probably needs a look.